The copy screen keeps its own weak reference to its delegate, with a raw pointer, a QPointer guard and a flag. Other screens probably need the same pattern. The screen should use the shared weak-delegate holder the UI kit provides. Behaviour stays the same: a destroyed QObject delegate reads back as null.

Today setDelegate stores the raw pointer. It dynamic_casts the delegate to QObject, keeps that in a QPointer<QObject>, and sets guarded_ when the cast succeeds. delegate() returns null when the delegate was guarded and the QPointer has since cleared. Otherwise it returns the raw pointer. This works, but it is three members and a rule that every delegating screen would have to copy. The header already has to include QPointer for it. The installer screen also exposes a delegate and probably does the same. I would rather hold the delegate in uikit::WeakDelegate<DiskCopyVCDelegate> and have delegate() return delegate_.get(). That drops the QPointer include in favour of uikit/Delegate.h.

I still need to confirm that WeakDelegate keeps the same rules. A QObject delegate must read as null once it is destroyed. A non-QObject delegate must pass through unchanged, and setting nullptr must clear it. The main-window test already checks that copyScreen()->delegate() equals the controller. A test that destroys a QObject delegate and expects null would pin down the guard.